The threaded file search splits the size-ordered list into one fixed run per thread. The top matches, which the list shows first, are therefore found by a single thread at single-thread speed, and a limited search cannot stop sooner for having more threads. The top of the list should be searched by all threads together, and the rows must still match a single-threaded search exactly.

Today TThreadedSearch gives each worker one run of the size order, from k*chunk to the next boundary. Only the first worker ever looks at the largest entries, and the job stops early only once the runs finished so far, in order, hold enough matches. With a limit, the other threads do work that is mostly thrown away, while the rows that matter come at one thread's speed. My plan is to have the workers take fixed-size blocks in turn from a shared atomic counter, so the first blocks are worked on by everyone at once. A mutex will guard per-block counts and a finished prefix (blocks done from the first on without a gap, and their matches). A worker stops the job once that prefix reaches the limit. A per-block count of kUnfinished marks a block as not yet finished. The block size defaults to a constant, can be passed to the constructor, and is clamped to at least one.

The tests in this file have to pass the block size through. The equivalence test should compare single-threaded rows against 2, 3 and 8 threads, using both a small odd block (37) and the default. A small block makes sure prefix tracking across many blocks is exercised, and 37 probably does not line up with the run sizes. The cancellation test passes a block of 100 explicitly and should still check that onDone runs exactly once and that a cancelled job ends with no rows.